Raising a float array to a general scalar power (for example gamma 0.45 or its inverse) runs only the portable element-by-element path on every processor. Image pipelines spend real time here, so we want a faster wide variant at the higher dispatch level. It must give the same bytes and the same status as the portable path for every input, including zeros, negatives, subnormals, infinities and NaNs. It must also do so in place, out of place and at every offset.

Today the exported prim_vmath_pow_scalar_f32 dispatches through a table that names only the prim_l0 routine. Special exponents are peeled off to dedicated kernels. These are zero, the halves and 1.5, and small integers, with products doing repeated multiplication and the reciprocal for -1. Everything else goes through each_element with a pow_one helper hidden in an anonymous namespace. That helper applies IEEE special cases and otherwise computes |x|^y in double and rounds once, giving 19 on a pole or domain error. A vector version can't reuse any of that, because the helper is file-local.

So I move the per-element method into prim_vmath_internal as pow_element. I add pow_exponent_is_general so the level-3 code can tell when it owns the exponent. It rejects both signed zeros, 0.5, -0.5, 1.5 and the integers -4 through 9 by exact bit comparison. I then give the dispatch table a prim_l3 entry, keeping l0 for the middle levels. The wide kernel is probably meant to hand lanes it can't handle exactly back to pow_element, so the results never drift from level 0. Sharing the helper is what makes that possible, and it beats writing a second scalar fallback.

The test has to pin that equivalence with prim_expect_same_at_every_level. It uses a long array, 4099 elements so that tails are left over, with each awkward class scattered through it. It runs from offsets 0 to 3 to shift alignment, both out of place and in place, and with several general exponents including large, tiny and negative ones. The benchmark should also compare against level 0 output rather than the plain loop.